Running the info command on a folder instead of a container file gives an unhelpful failure, because the folder goes straight into the container reader. The tool should say plainly that the path is a folder, not a container, and exit with a failure status.

Right now RunInfo checks that a path was given along with --json, then goes straight into a try block that calls ContainerInfo::Read on the path and passes the result to App::MatchWays. Nothing checks what kind of path it is. A directory therefore reaches the reader, and whatever error comes out of that is probably confusing, or at least not clearly about the path being a folder. I want to reject directories before the try block, using std::filesystem::is_directory with the error_code overload. That way a missing or unreadable path does not throw here, and those cases still fall through to the reader's own error handling.

The message uses App::EscapeControls on the path, as other user-facing output does, and the function returns ExitStatus::Failed rather than Usage, because the arguments themselves are well formed. The check comes after the --json/path check, so the existing usage error still takes priority when no path is given. A test should run info on a temporary directory, with and without --json. It should expect the "a folder, not a container" message on stderr, nothing on stdout, and a Failed status. A nonexistent path should still produce the reader's usual error.